Several playback test fixtures each carry their own copy of the helpers that write silent MP3 files into the audio folder, queue them on the playlist, and report which file the player has loaded. The copies already differ slightly. I want one shared definition so these tests stop drifting apart.

This fixture's makePlaylist writes each named file under the `audio` member path only if it is missing, then appends a PlaylistEntry with the flag false. Its playingFile casts the player to LibraryPlayer and returns the path relative to `audio`, or an empty string when there is no such player. The remote-control and MPRIS fixtures have near-copies, but theirs resolve paths with StorageLayout::getAudioDir() and always rewrite the file. I am moving both helpers into the Mp3Fixture support header. makePlaylist stays a thin wrapper that can still use ASSERT_TRUE on a boolean result, because a gtest assertion cannot sit inside a shared helper that returns a value. playingFile becomes a static forwarder.

The shared version keeps this fixture's rule of leaving an existing file in place. That matters for the other fixtures: a file that is already there is not rewritten at a new length. Playlists built from fresh names are probably unaffected, but the callers still need a look. I also need to confirm that `audio` here equals getAudioDir() and that the fixture's `global` is the shared GlobalData. Otherwise the relative paths would change. The existing playlist and seek tests should still pass and still produce the same relative names.